The volume slider in Options currently changes the microphone's own volume on the desktop, so every other program that uses that input gets louder or quieter too, and the change persists after we exit. The slider should instead scale only our recording, on the same cubic percent scale the desktop uses, with 50% giving an eighth of the amplitude. The system input level should never be touched.

The slider has to become a gain we apply to our own samples, so I need a helper beside GetWaveAudioPeakLevel that scales a PCM buffer in place. It handles the two depths that helper already knows, 8 and 16 bits, and leaves any other depth untouched. The gain follows the desktop's cubic curve, percent³/10⁶, which I hold as a fixed-point factor in units of 1/2^20 so that it is exact enough for 16-bit samples; at 50% that factor is exactly 2^17. A percent of 100 or more returns early, so there is no boost and no extra work at full volume, and a negative percent clamps to zero. Rounding is done on the magnitude and the sign is put back afterwards, so 3 and −3 both go to 0 and −32768 becomes −4096, mirroring 32767. 8-bit samples are unsigned around 128, so I take off the offset, scale, and add it back. 16-bit samples are little-endian, and a trailing odd byte is left as it is.

The recorder's ProcessData should scale a copy of the data rather than the caller's buffer. The mixer code probably has to stop writing the source volume, and the setting needs to be saved in Setup.ini. Unit tests should pin down the eighth at 50%, symmetry around zero, the 8-bit offset, and no change at 100% or at an unknown depth.